The perspective filter test compares the plain loop only against the single widest SIMD loop the CPU reports. The narrower vector loops, from SSSE3 up, are never checked for byte-identical output. Every available level should be verified, so a bug in an intermediate loop cannot slip through.

Today the test in PerspectiveFilter.VectorAndPlainLoopsGiveIdenticalBytes runs the filter once with SimdLevel::Plain and once with CpuFeatures::detected(). It compares the bytes and checks that alpha is 255 on the vector result. On a machine with AVX2, only that loop gets exercised. The SSSE3 and SSE4 paths the filter probably also dispatches to go untested, even though real users on older CPUs hit them.

I will check opaque alpha on the plain output, since the vector results must equal it byte for byte anyway. Then I will loop over every SimdLevel from SSSE3 up to detected() and compare each run to plain. The level goes into the failure message. This depends on the enum values being contiguous and ordered, and on run() honouring a forced level, which other code still needs a check for. If detected() is below SSSE3, the loop simply runs zero times. A companion test confirms that the CpuFeatures mask matches the compiler's detection.